For a large recording, "Make new file" is slow because it does two long jobs back to back. It first reads the whole file to walk its chunks, and only after that does it start copying the recording to the new file. For a recording of hundreds of megabytes, the copy could run while the chunks are being walked. The repair would then finish sooner, and its results and safety would stay the same.

Two things must not change. The copy must never collide with another repair of the same file. It must be thrown away whenever the plan ends up not wanting it.

Today `Inspect` opens the recording, reads its status, and checks whether another program holds it open for writing. `ReadFile` then picks a path. If the header is one a reader can follow, it goes through `InspectOtherRecorder`, which calls `ScanOtherRecorder`. Otherwise it goes through `InspectCamera`, which for `LayoutStandard` walks the chunks with `ScanCameraChunks`. That walk is what reads the whole file. The repair engine only gets the inspection back once it has finished, and only then does the plan decide to copy. So for "Make new file" on a big file, the reading and the copying happen one after the other, each over the whole file.

The inspection should not start the copy itself. It never writes, and it knows nothing about claims, modes or thresholds. Instead, I will let a caller pass a callback into `Inspect`, of type `WalkStarting`, a `std::function` taking the inspection. The look calls it just before the walk. At that point the size, the status, the names and `openForWriting` are already set, so the caller can decide. I thread the callback through `ReadFile` (default empty), `InspectOtherRecorder` and `InspectCamera`. In `InspectOtherRecorder` it fires before the scan. In `InspectCamera` it fires only inside the `LayoutStandard` branch, before `ScanCameraChunks`. The other camera layouts do not walk in place, so there is nothing there to overlap with. Every call checks that the callback is non-empty, so callers that pass nothing behave exactly as they do now.

In `RunJob` the callback starts a `CopyAhead` only when all of these hold: the claim was taken, the mode is `OutputMode::NewFile`, the file is not open for writing, and `look.size` is at least `request.copyAheadFrom` (256 MiB by default). The claim condition matters because two repairs of the same file would share the same partial name. `inspect` can run more than once, for example when settings are asked for and the file is looked at again. An `aheadStarted` flag keeps the copy from starting twice. After each `MakePlan`, the copy is dropped unless `plan.CopiesWhole()` holds and `plan.partialPath` equals the copy's partial path. `JobContext` then receives a pointer to the copy or null. Building it has to move after the settings round, because the copy can be dropped there.

The copy has to open its ends on the calling thread, so that errors come back cleanly, and then copy the bytes on another thread. That is why `CopyToNewFile` is split into `OpenCopy` and `CopyBetween`, and `CopyToNewFile` itself is rebuilt from the two.

`SameFile` currently sits in the anonymous namespace. The copy made ahead probably needs to check that the recording has not changed under it, so I move `SameFile` out of the anonymous namespace and declare it in the header. Its comparison stays the same: device, inode, size, and the seconds and nanoseconds of the modification time.

Tests should pin down several things. The callback fires once per look, before the walk, for other-recorder files and for standard-layout camera files, and never for the other layouts. It never fires for empty files or files that fail to open. The copy does not start below the threshold, in in-place mode, without the claim, or when the file is open for writing. A plan that does not want a whole copy, or wants a different partial path, drops the copy. Output from "Make new file" on a large file is byte for byte the same as before. A test-side `CopyAheadFrom` setter will let small fixtures reach the path.